The partitioned run only supports operations that delete items from a part in place while keeping the first copy of each key. Dedupe that keeps the last copy of each item cannot run through it: its survivors would land at the wrong positions, and the copy count would go to the wrong item. Keeping only the duplicated items isn't covered either. When keys are a field of the line, the other list, which already holds keys, is split as if it were full lines. Every operation in the table, including keep-last, should give the same result as on the whole list.

Right now a PartOperation takes the part as a mutable ItemList and removes items from it, keeping the order of the rest. Work then reads the part's spill file again and pairs each record with the next survivor that has the same text, which gives each survivor a position. The comment there admits why this is enough. For the first copy of a text, the first match is exactly the copy the operation kept. Where all copies of a text stay or all go, any pairing yields the same positions. The fallback for parts that no hash split can shrink makes a further demand: the operation must treat the third and later items of a key the same as the second.

Keep-last dedupe breaks both assumptions. The survivor is the last copy, but the subsequence pairing gives it the position of the first copy, so the output order is wrong. The distinct-key fallback also needs to tell the last item of a key apart from the ones in between, not just the second from the third. With count_copies, the count belongs on the survivor, which under keep-last is the last item of its key, so the first-item rule in Settings is wrong there too.

Instead of letting the operation rewrite the part, I'll have it fill one mark byte per item: 1 means removed, 0 means kept. The part and the other list both become read-only. With the decisions indexed by position, reading the spill file again only has to walk the records alongside the marks, and positions come out right no matter which copy stays. I could have kept in-place removal and carried positions inside ItemList, or reversed the part for keep-last. Both would leave every operation tied to the way the items happen to be stored, and neither fixes the fallback's contract. With marks, each operation can be a row of the table applied as a marker. The doc comment and the example in the header change to match: the rule becomes that an operation decides about an item only from its key and whether the item is the first, the last, or one in between. Settings gets a keep_last flag, so the copy count is attached to the last item instead of the first.

A separate bug sits in the other-list split. AddOther currently hashes the other list's text through the same KeyRules as the main list. Those texts are already keys, so a rule such as taking field 2 with a comma delimiter would be applied twice, and matching keys could land in different parts. The other list should be split by keys.ForKeys() instead. Split's PartOf then needs the rules passed in rather than reading keys_.

The tests should run every table row through a partitioned run and compare with a whole-list reference, over random lists large enough to split: dedupe keeping the first copy, dedupe keeping the last, remove-all-dupes, keep-dupes, subtract, and keep-matches. The key-rule tests should add rules with normalize and with a field and delimiter, so that other-list splitting by keys and the keep-last reference get checked.